When the program saves a picture as a bitmap file, it writes straight to the final path. On a full disk or any other write failure, the user can be left with a truncated file, and an earlier file of the same name is lost. Other output, such as the Write commands, the text exports and the SNR map files, is already whole or absent, and the user is told which file failed and why. Bitmap output, including the SNR scan's bitmaps, should behave the same way. A failed write should be reported and should leave any earlier file untouched.

Today `qelBitmap::saveBmp` does everything in one pass. It builds the info header, selects the bitmap out of its DC, and pulls the pixels with `GetDIBits`. Then it opens the target with `CreateFileA` and `CREATE_ALWAYS` and writes three pieces in turn: the `BITMAPFILEHEADER`, the info header with `4 * colours` palette bytes, and `biSizeImage` bytes of pixels. Because the real path is truncated as soon as it is opened, a failure partway through leaves a broken file where the old one used to be. The only signal is `showLastError`, which has nothing to do with the output-file failure reporting the rest of the program now uses.

The cause is that producing the bytes and writing them are joined in one function. I want to split them. A new const method, `encodeBmp(std::string&)`, does the DIB extraction and assembles the whole file image in memory. It uses `assign` for the file header so a reused string is reset, then appends the info block and the pixels. It keeps the existing cleanup: reselecting the DC, freeing through `pixelBufferAllocator`, and `LocalFree` of the info. Callers that need all-or-nothing semantics can then hand those bytes to `OutputFile`. The caller that is probably needed first is a `writeBitmapFile` helper next to `writeDataFile`. It notes an output-file failure if encoding fails, then opens, writes and commits through `OutputFile`.

I could instead teach `qelBitmap` to write through `OutputFile` itself. But this class sits in the framework layer, and pulling the options-level output machinery and its failure recorder into it seems the wrong direction. Returning bytes keeps the bitmap class ignorant of where they go.

`saveBmp` stays for its existing callers, now built on `encodeBmp`. It checks `file == nullptr` before encoding, so no DIB work is wasted on a null path. It keeps the direct `CreateFileA` write, now issued as one `WriteFile` of the buffer and checked against `bytes.size()`. If `CloseHandle` fails, it still reports and returns false. Those callers still get the old non-atomic behaviour, so I should probably look at which of them should move to the new helper.

Some edge cases need care. The byte layout must stay identical to what was written before. The file header's `bfOffBits` and `bfSize` are computed exactly as before. The info block still gets the header as built rather than whatever the platform rewrote during `GetDIBits`. The buffer doubles peak memory for one bitmap, which seems acceptable for the sizes involved. The cast of the size to `DWORD` is fine because `bfSize` is itself a 32-bit field. If `GetDIBits` fails, `encodeBmp` returns false and leaves the string unassigned.

Tests should pin down three things. First, an SNR scan whose map file or bitmap meets the full-disk hook reports that failure when the scan ends. Second, the other files from that scan are still written. Third, an earlier file of the failed name is kept byte for byte. It is also worth checking that an encoded bitmap is accepted as a valid "BM" file of the expected size, so splitting the function does not change the output.